The headless client scenario tests for dragging, the waiting box and text entry start with whatever screens the client opens at startup still present. Each scenario should begin from a clean gump set holding only the gumps it creates, so its results depend on its own setup.

Each scenario's started() builds its own gumps right away: a DraggableGump for dragging, a full-screen login-style gump with a waiting box, and a window with a UnicodeInputControl for text entry. Any screens the client puts up during startup are still there and probably overlap or take focus, so drags, clicks and keystrokes can reach the wrong gump, or the rendered PNG output can differ from what the scenario expects.

I will add a small shared helper, declared in a test-support header, that closes the startup screens. Each scenario calls it first in started(), before linking its own gumps, so it cannot close anything the scenario made. A shared helper keeps the three scenarios consistent and gives any later scenario one call to make. A test should confirm that after started() the gumps are only the scenario's own and that the drag and input checks pass. I still need to check whether the helper is safe to call when no startup screens are open.